The preview window tests have to swap a process-wide "current" print environment in and out around each test so that the program's windows can find the PDF printers. That is fragile and leaks state between tests. The windows should be handed the printers they use directly, with the test owning them for the windows' whole lifetime.

Right now SetUp creates ProgramWindows with no arguments, then calls PrintEnvironment::setCurrent(&printers_) and stashes the previous pointer. TearDown restores that pointer and only then resets windows_. The windows reach printers through a global, so every test has to install and restore it by hand. There is also a hidden ordering hazard. printers_ is declared after windows_, so if windows_ were ever destroyed by member destruction instead of in TearDown, the printers would already be gone. I'd rather pass the PdfPrinters into the ProgramWindows constructor. That makes the dependency explicit and removes the setCurrent/previous_ bookkeeping from the fixture.

For this to work, ProgramWindows probably needs a constructor taking the printers, and the forms that print should read them from there. That needs a look in the other files. In the fixture I move printers_ above windows_ so it is constructed first and destroyed last. TearDown keeps windows_.reset() so the windows are gone before the printers. The existing preview tests should keep passing unchanged, which shows the printers still reach the preview path.